Opening a database can damage files that are not ours. An empty file is taken by the engine for a new database and written into, and another program's SQLite file is opened and has its journal mode changed before we notice it has none of our tables. A connection left open also keeps writing into a file that has since been deleted, emptied or swapped for another, and that work is silently lost. Such files should be refused untouched, and commands that write should be able to detect the swap first. Large imports and row-by-row reads should also run faster.

Today `Database::open` checks only that the path exists and is not a folder, then calls `sqlite3_open_v2` read-write. The catalog table `kMetaTable` is optional: without it the stored password is simply empty, so a file with no catalog passes as a database without a password. Then `journal_mode=WAL` and `synchronous` are set, and those already write to the file. A zero-byte file is worse, because SQLite treats it as a new database. A plain text file only fails because SQLite reports "file is not a database", which is its message, not ours.

I want two gates before anything can write. First, a standalone `checkDatabaseFile` reads the file's first 16 bytes and compares them with the SQLite header. This rejects empty, short and text files with our own "データベースファイルではありません" message. Second, once the file is open, the catalog table becomes mandatory and its absence throws the same message. That check has to come before the pragmas, which now live together in `applyPragmas`. Letting SQLite's own errors decide is not enough, because an empty file and a foreign SQLite file both open without complaint.

For a connection that stays open, I record the file's device and inode at open time. `verifyFile` reruns the header check and compares that identity, so a deleted, emptied or replaced file raises an error instead of absorbing writes that vanish. If `stat` fails, the identity comes back as zeros, but a missing file is already caught by the header check. The commands that write still need a look so they can call `verifyFile` first. `Database::open` keeps a now-unused `std::error_code ec`, which is harmless.

The statement cache currently takes a statement out of the map in `prepare` and puts it back in `release`. Every reuse churns the map, and `bindAll` finalizes the statement itself on error. I would rather leave each statement in its slot with an `inUse` flag. A text that is already in use, such as a statement run while another walks its rows, gets a private statement that `release` finalizes because it does not match the slot. When the cache reaches `kStatementCacheSize`, `clearCache` finalizes the idle entries and drops the busy ones from the map, and those busy ones are finalized on release. Because of this, `bindAll` must no longer finalize, or the slot would keep a dangling pointer. A new `prepare(sql, params)` releases the statement when binding fails.

While I am in this code, `forEachRow` should hand out a `RowView` that reads fields straight from the statement instead of copying each row into Values. `readRow` can reuse `RowView::value`. Every caller of `forEachRow` has to move to the new signature. `defineFunction` registers a scalar function whose `std::function` is owned in `m_functions`. It is cleared on close, registered only once per name, and it turns a C++ exception into `sqlite3_result_error`. `applyPragmas` also raises `cache_size` to 64 MB, because an import's working set did not fit in the default cache.

Tests should show that a zero-length file and a foreign SQLite file are refused, both with and without a password. The foreign file's bytes should probably stay identical, and no new files such as WAL companions should appear. The text-file case should now expect our message. Tests are also worth adding for `verifyFile` after a file is replaced, and for running the same SQL nested inside a `forEachRow` walk.